The test sources, and several other files in the project, are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter therefore rewraps many statements, which hides real edits among whitespace noise and makes a formatting check fail. Bring these sources in line with the current formatter output so that they pass the check and later changes show only what actually changed. Behaviour must stay exactly the same.

This test file does nothing wrong at run time. The Saver class starts a helper process with CreateProcessW. The test builds a holder with std::make_unique<Saver> from a vector of arguments, and it calls PublishFile with a lambda that writes "new". All of these are broken across lines at a narrower limit than the formatter now uses. The fix is to rerun the formatter, not to rewrap by hand: hand-tuned breaks drift from the tool and come back as noise in the next edit. The same reformat probably has to go across the other affected sources too, meaning the file-layer tests, the process-running helper, the benchmark tool and the XML streaming code, so that the whole tree is consistent in one pass.

One result looks odd. The formatter now breaks the PublishFile call right after the opening parenthesis, because the lambda is not the last argument. It would fit on one line in the file-layer test's call, yet it ends up split there anyway. I accept the tool's choice and do not reshape the code around it, since any manual layout would just be undone on the next run. Only whitespace and line breaks change, with no tokens touched. So no new test is needed: the existing tests should build and pass as before, and the formatter check should report no differences afterwards.